The treadmill port setting only accepts COM1 to COM6, so a port that the machine's port map names beyond that, such as COM10 for a USB adapter, can't be saved or read back. The port dialog should list the machine's real serial ports. The stored setting should hold any index from COM1 to COM255. Out-of-range or unset values should still be refused and read back as "no port."

Today SaveSerialPortIndex rejects index 6, so only indices 0 to 5 (COM1 to COM6) survive. ReadSerialPortIndex returns -1 for a stored value like 9. That limit made sense for a fixed six-entry dialog. Once the dialog lists the machine's actual devices and can assign names through the port map, indices past 5 are normal. A ttyUSB adapter mapped as COM10 has to round-trip. Rather than trying to guess a tighter bound from the devices present, I'll widen the accepted range to 0 through 254. The setting then stores a name, and whether the device exists is the dialog's business, not the setting's.

Edge cases stay as they are: -1 means nothing was chosen and writes nothing. Index 255 sits just past the top, so saving it fails. A raw 255 written into the registry reads back as -1. The test should pin all of this down. Saving 4 and 9 must work and read back. Saving -1 and 255 must fail and leave the stored value alone. An injected 255 must read as -1. The dialog tests cover the device listing and mapping separately.